Appearance designers want an appearance to be able to supply, if they choose, a separate confirmation panel for each question the game asks, and a crayon picture that decides which colour a click picks in colouring mode. Each appearance should also set the colours of the cue that helps a child find the next dot. Today the game always shows the one generic yes/no panel and reads colours straight from the frame. Appearances that lack these images, or whose copies are unreadable or the wrong size, must keep working exactly as they do now, without raising errors.

`ChargeRessources` loads the images an appearance provides for the current mode through `LoadAppearanceImage`. That helper passes the path straight to `LoadBitmapFile`, so a missing or broken file becomes an error. That suits the required images. The new per-question panels and the crayon picture are optional, though. Existing appearance packages do not have them and must not start failing, so they need a different loader.

I'll write a small optional loader that takes the size the image must have. It clears the bitmap first, so a panel or crayon image from a previously selected appearance never carries over. It checks `std::filesystem::exists` with an error_code so the check cannot throw, and treats a failed check as absence. It catches `EVorlaneError` from the load. Finally, it clears the bitmap again if the dimensions differ from the expected `QSize`. An empty bitmap then means "do as before", so the display code only has to test `Empty()`. Staying silent fits the player, who should not see a dialog over a skin detail. The designer is told instead: the content check reports an optional image that it cannot read or whose size is wrong.

The expected sizes come from what each image replaces. A question panel stands in for `DXOuiNon`, so it must match that bitmap's width and height. The crayon image has to line up with `DXCadre`, so I load it after `F_Coloriage`, once the frame's dimensions are known. For the question loop I still need to confirm that `DXOuiNon` is already loaded when this branch of `ChargeRessources` runs. If it is not, every panel would be compared against an empty size and dropped. `DXQuestions`, `DXCrayons`, the cue member and the `Clock` hook all need declarations in the form's header, presumably alongside `kQuestionImages` and `kCrayonsImage` in the content code.

The layout currently comes from a temporary: `AppearanceDat::ForAppearance(appearance).Layout()`. The cue colours also live in the appearance data, so I'll keep the `AppearanceDat` in a local. I'll pass its `Cue()` to `m_cue.SetColours` and take the layout from the same object, which avoids reading the file twice. Whenever a picture starts in the dots mode, at the point where `TailleLigne`, `XPoint` and `YPoint` are set from the first point, the cue needs to know. It gets told with `GameSettings.AidePoint` and the current time. I use the injected `Clock()` rather than a real clock so tests can move time forward deterministically. In colouring mode the reset branch clears the fill history, and there the cue should be hidden so it does not linger over the colouring screen.

The edge cases to handle are the following. An image that exists but is of the wrong size gets loaded and then discarded. A load that throws part-way leaves a cleared bitmap, not a half-loaded one. Switching from an appearance that has these images to one without them must leave the bitmaps empty. The `exists` check with an error_code keeps permission problems from surfacing as exceptions.

Tests should pin down several behaviours. Without a crayon image, picking a colour returns the frame's pixel. With one, it returns the crayon pixel as the display format would render it. A question panel of the wrong size falls back to the plain yes/no panel. The cue appears only after the fixture's clock advances past its delay when `AidePoint` is on, and is gone once colouring starts.